The test helper that deals with a launcher's message boxes can only press OK, and all it returns is the box's text. Upcoming tests need to meet boxes that ask a Yes/No question. They have to check the box's caption and confirm that it really offers Yes and No and no OK. They also have to answer it with Yes, with No, or by pressing Enter so the default button is exercised. Without this, prompts that ask before doing something cannot be tested end to end.

Today `TakeNotice` waits until the process shows a message box, up to the timeout. It then reads the static text (control id 0xFFFF), posts `WM_COMMAND` with `IDOK` and waits for the window to go away. It returns the text, or an empty string when no box appears. That fits a notice but nothing that asks a question. Posting IDOK to a Yes/No box would not answer it the way a user does, and the caption and buttons are never recorded.

I'll generalise it into a function that takes how to answer and returns a small record. The record holds whether a box was shown, its text, its caption, and whether it is a Yes/No box. I define that last flag strictly: Yes and No are both present and OK is absent, so a plain OK box never counts. When no box appears, the record stays default with `shown` false, which tells "no box" apart from a box whose text is empty. Giving it `operator==` lets tests compare whole records. Yes, No and OK keep to posting the button command, because that does not depend on focus. The Enter answer is different. It has to go through the real keyboard so the default button decides the outcome. So I bring the box to the foreground, wait briefly until it is the foreground window, and tap Return. `TakeNotice` becomes a thin wrapper that answers OK and returns the text, so existing callers behave the same. The header needs the enum, the struct and a `RunningLauncher` forwarding method.

Tests should check that each answer closes the box. Enter should pick the default button, and a notice box should report `yesNo` false.